The output file keeps its own copies of the number and cell formatting that the planning library's day-figure code already does. That covers the plain-decimal rewrite of exponent text, shortest double text, four-decimal Erlangs rounding, counts, and CSV quoting. The two copies can drift, so the same figure could come out differently in the report and in the day figures. I want one implementation that both places use, with the output side's behaviour unchanged. That way a fix to rounding or quoting lands everywhere at once, and tests need to cover it only once.

Right now this file's `Erlangs(double)` rounds by itself. It prints six fixed decimals with `std::to_chars`, looks at the last two digits, and falls back to the `Real` overload when they are 49 or 50 or when the value is outside [0, 1e9). Otherwise it rounds up with a manual carry that can prepend a '1'. `Plain` rewrites exponent notation into plain decimals for exponents from -5 to 15. `ShortestDouble` feeds shortest `to_chars` output through `Plain`. `Count` prints whole values with magnitude below 1e18 as an int64 and everything else as shortest text. `CsvCell` quotes a cell that holds a comma, quote, CR or LF and doubles any quotes inside.

The planning library's day-figures code has the same logic. Its `Plain`, `ErlangsText` and `ShortestText` match these almost line for line, and its `Number` has the count expression written out inline. Keeping two copies is the real problem. A tweak to the half-up rule or the plain range in one place would quietly change one output and not the other.

My plan is to make the library copy the only one. In the day-figures source I'll take `Plain` out of the anonymous namespace and rename it `PlainDecimal`. I'll rename `ShortestText` to `ShortestDoubleText` so the name builds on `ShortestDouble`, what the output side already calls it. I'll also add `CountText` and use it inside `Number`, so the count rule exists once there too. `ToChars` and `Number` stay internal, which means the anonymous namespace gets split around the public functions. The header gets declarations and short comments for `PlainDecimal`, `ErlangsText` and `CountText`. `CsvField` is already public. Anything else calling `ShortestText` has to be renamed; the width helper is one, and I'll search the project for more.

On this side the wrappers stay and simply forward: `Erlangs(double)`, `ShortestDouble`, `Count`, `CsvCell`, and the local `Plain` helper. That way their callers in this file don't change. I could have pointed the callers at the library names directly, but keeping the wrappers is a smaller change. One thing to check: `ErlangsText` needs the same fallback to the `Real` path for 49/50 tails and out-of-range values, or behaviour changes. I believe it uses the same comment and structure, but I'll confirm it produces identical output, including writing -0 as 0. `Count` used `int64_t` unqualified here, while the library uses `std::int64_t`; they are the same type.

After this, some includes here may be unused, probably `<charconv>` and perhaps `<cmath>` if nothing else needs them. I'll check before dropping any. This file's output now depends on the day-figures header, so the build has to link against planning. That is most likely already true, but it needs a look.

Tests should cover behaviour at the edges. For Erlangs: values whose fifth and sixth decimals are 49 or 50, a carry that rolls over like 9.99995, negative zero, negative values, and values of 1e9 or more. For the plain range: exponents exactly -5 and 15, and one step past each, which should stay in exponent form. For counts: a whole value just under 1e18 and a fractional count such as 14.5. For CSV: cells with an embedded quote, a CR, and an LF, plus a plain cell that must come back unquoted. Each check should compare this file's wrapper against the library function directly, to prove they stay the same.